When the host closes the plugin with the editor still open, the Gui destructor stops the editor's timer only after the windows are destroyed. At that point the timer call does nothing, so the timer can outlive the window. Teardown should stop the timer reliably every time.

Today `~Gui` releases the bitmaps if needed, then destroys `mainWnd`, `veWnd` and `dlgWnd`, and only after that calls `KillTimer(mainWnd, timerId)`. The `if (mainWnd)` guard suggests `mainWnd` may still be non-null afterwards. It probably isn't in practice, because the WM_NCDESTROY handling clears the stored handle when the window goes. That means the guard is false and the timer is never killed. Even if the handle survived, it would already be invalid. So the kill has to happen while the window is still alive. Moving the `KillTimer` call above the destroy loop fixes this. Guarding it with `mainWnd` covers the case where the editor was never opened.

Clearing the timer inside the window procedure on WM_DESTROY is an option. But the destructor already owns teardown, so keeping the call there keeps the order explicit. I'm also dropping the unused `<cstdio>` include. A test should open the editor, then close the effect, and check that no timer messages arrive afterwards.